Closing a demo window or the program throws away unsaved changes without asking. Nothing in the title shows that a demo has unsaved changes. I want a Save / Discard / Cancel question before changes are lost, with Cancel keeping the program open, and a visible marker for modified demos. Tests must be able to check both.

The test helper's RunningApp::Close returns nothing. It sets closed_, calls Frame().close() without looking at the result, runs deferred events and calls ExitInstance. That only worked because closing never asked anything. Once the main frame asks about modified demos, a close can be cancelled. So Close has to report that. I'll make it return bool: false when Frame().close() is refused, and in that case leave closed_ unset, still process events, and skip ExitInstance so the app stays usable. The destructor still calls Close, so a test that leaves edits behind would hit the question at teardown. There I'll first mark every document's history and host saved, but only if a main frame exists and the app isn't already closed.

Window titles now carry a "[*]" placeholder plus setWindowModified, so windowTitle() returns the raw placeholder text. Tests need a ShownTitle helper that gives what the window system displays: "*" when the window is modified, nothing otherwise. Tests should pin three things. The title gains "*" after an edit and loses it after a save. Cancel makes Close return false and keeps the frame. Discard closes normally.